On AVX2 machines, cascades of two to four sections still go through the plain SSE2 wave path. That path is compiled without VEX encoding, so it pays for extra register copies. Wider paths are only used above four sections. Cascades of two to four sections should run faster on AVX2 hardware. The output must stay bit-identical to the SSE2 path, so results do not depend on which CPU runs them.

In `run`, groups of more than four sections go to `waveAvx2`, which instantiates `wave<V8, M8, 8, 8>`. Everything from two to four falls to `waveSse2`, whatever the detected level. That SSE2 build uses two-operand encodings, so the compiler has to insert register moves to keep operands alive. I want the same `wave<V4, M4, 4, 4>` instantiation compiled under `__attribute__((target("avx2")))`. The arithmetic is unchanged, but the compiler can then emit three-operand VEX forms and drop those copies. Because the operations and their order are identical, the results stay bit-for-bit equal to `waveSse2`. That is the property I care about, and it is why I don't widen these small cascades to 8 lanes. Doing so would change the lane layout and risk drifting from the current output.

I add `waveSse2Vex` next to `waveAvx2`. I dispatch to it only when `level == Level::kAvx2`, after the `n > 4` branch, so larger cascades are unaffected. The build without AVX2 support also needs a fallback definition that forwards to `waveSse2`, mirroring how `waveAvx2` forwards there. The declaration probably also has to be visible wherever these kernels are declared, which needs a look. A test should run two-, three- and four-section cascades at both levels and require exactly equal outputs and equal carried `keep` state, including frame counts that are not multiples of the vector width.